A new group of form tests for a user's first minutes with the program is being added to the form test runner. It needs to tell whether a What's This popup is on screen, but only the control form tests can do that check today. The control form tests should also stop tying the sort list's displayed text to the catalogue caption, so they keep passing if that wording changes.

The control form test file has whats_this_popup_shown in its anonymous namespace. It walks QApplication::topLevelWidgets() and looks for a visible widget whose class name is "QWhatsThat". The new first-minutes tests need the same check. Copying it would leave two versions that could drift apart, so I am moving it to the shared form test helpers. Its definition goes next to visible_keys(), with a one-line declaration in the helper header and the QWidget include it needs. I will delete the local copy. The control form tests that already call it should then pick up the shared one through the helper header, which I expect this file already includes for visible_keys. The main runner also has to call run_first_minutes_tests and return its result when the windows and control form runs both return zero.

In two places, after ComboBox1 is set to sort_index, the tests compare currentText() against QString::fromUtf8(catalogue_entry(sort_index).caption). That ties the test to the exact catalogue wording and to how the list turns captions into item text. That coupling is probably not guaranteed to hold. What the test really needs to pin down is that the selected index is sort_index and that the text shown matches that item. So I will compare currentText() with itemText(sort_index), next to the existing currentIndex check. That still catches a list showing the wrong item, while no longer depending on how the caption is worded.